When a user enters a minimal load current larger than the nominal one, the program accepts it and goes on to design a filter. That is almost always a typing error. The program should reject it with a clear message, and it should not open catalogs or show results.

Today CheckInputs applies only the method's own rules. Those rules never compare the minimal and nominal currents, so a swapped or mistyped pair passes validation. The design then runs on nonsense, and the only visible sign is that the capacitor bank's surge voltage falls below 1.2 U. I want a separate check, CheckCurrentOrder, which reads Entry::MinCurrent and Entry::NomCurrent. It passes when the minimal current is less than or equal to the nominal one; otherwise it reports kCurrentOrderMessage through errors_ and returns false. Equal currents stay allowed.

I keep this separate from CheckInputs because it is the program's own rule, not the method's. It should run only after the method's checks pass, so the user is not shown two messages at once. The caller that handles the Go button still needs to call it after CheckInputs and stop before catalogs are opened. The test should enter 10 and 20 and then check three things: exactly that one message box appears, no catalog is opened, and the results window stays hidden.